With HotmailRowSelect, DisjunctRowSelect and RowSelectPersistent on, and a row hidden above the current row, pressing the current row's check box decides whether to let the row go by the wrong mark. It reads the hidden row before it instead of the pressed row. The row should be let go (its selection hidden) exactly when its own mark is now off, so the visible result matches the box.

Under a persistent selection, setRowSelect and RowSelect work on real row numbers, as the test's setup does. The press handler toggles the pressed row's mark correctly. Afterwards it decides whether to keep the current row or let it go, and that check probably looks up the mark with the shown row number, with no mapping to the real row. With real row 2 hidden, the row shown at 2 is real row 3, so the check reads row 2's flag. I still need to find that spot in the mouse code and map the row through RealRowIndex only when the selection is persistent, because the flags are stored by real row only in that mode. The alternative is to shuffle the flags to shown rows, which would break other readers.

The test has to catch the mistake in both directions. I give the hidden row the same mark the pressed row had before the press. After the toggle it then holds the opposite of the pressed row's new mark, so a wrong read always gives the wrong answer. I run it with the mark starting off and starting on. I check that RowSelect(3) flips, and that Selection().Top stays at 2 only when the row's mark ends up on.